Undithered multicolor conversion is slower than it should be. The per-cell quick distance tables, which feed the candidate colours and the image-wide pair choice, are built from the screen's pixels at double width and then averaged down to the multicolor grid. That is twice the distance work for a table that only ranks colours. The grid's own pixels, each pair of screen columns averaged in linear light, rank them as well. I want those tables built from the grid's pixels in every mode, with hires output left unchanged and the final undithered choices still judged on the screen's pixels.

Today AllCellDistances takes a width. With width 1 it gathers each cell from the grid and writes CellDistances straight into the table. With width 2 it gathers from ScreenGridOf(grid), computes distances for twice the pixels into a scratch buffer, and averages each adjacent pair of entries into the table, zero-padding up to PaddedCount. ChooseCellColors passes grid points with width 1 when mixes is set. Otherwise it passes screenPoints with the grid's pixelWidth. So in multicolor without mixing, and that covers undithered output and dithering with zero strength, the quick tables cost double. They are also a mean of per-pixel distances, not the distance of the linearly averaged colour.

The quick tables only rank colours for ColorsByNearestCount and ChooseGlobalPair, and for ChooseMixGlobalPair when mixing. Ranking on the averaged pixel is what the mixing path already does, and it matches how the eye mixes the pair, so I expect it to rank about as well as the screen pixels. I'll drop the width parameter entirely. AllCellDistances then always gathers from the grid and writes CellDistances directly, which removes the scratch buffer and the pair-averaging loop. I could keep the width parameter and only change the caller, but then the double-width branch would be dead code, and the removed path would never be exercised.

That means grid points must exist even when there is no dithering. ConvertScaled currently builds the averaged picture and its MatchPoints only when dithered. I'll always compute points. In hires the picture is the screen itself. In multicolor it is OnGrid(screen, grid), held in a local so a const reference can bind to either without copying the screen. OnGrid therefore no longer needs its pixelWidth == 1 shortcut, and I'll narrow its comment to the multicolor case. Any other caller of OnGrid still needs a look, in case it relies on that shortcut.

screenPoints keeps serving the undithered per-cell choices in multicolor, so it is still computed there unless mixes is set. In hires it would just duplicate the grid points, so I'll leave it empty and pass points in its place to ChooseCellColors. That preserves the old hires behaviour, where screenPoints, unless mixing, was either points or MatchPoints(screen), which is the same thing. ScreenGridOf is still used inside ChooseCellColors for the screen-level choices, so it stays.

On edge cases: in hires, width 1 and grid points equal to screen points mean the tables are identical to before. The mixing path already passed grid points with width 1, so it is unchanged. Only multicolor without mixing changes. Its quick tables now rank on averaged colours, so the candidate sets and the global pair may occasionally differ, and I don't promise byte-identical output there. Padding now comes from CellDistances alone. I'll assume it zero-fills the tail the way the removed loop did, but I should confirm this, because ChooseGlobalPair may sum across the padded tail.

Tests should pin three things. Hires conversions, dithered and not, produce exactly the same output as before. Dithered multicolor with nonzero strength is unchanged. Undithered multicolor still produces sensible results, checked against a reference image with a tolerance or with per-cell error bounds rather than exact bytes. A test that the tables have the expected offsets and zeroed padding for a cell with an odd pixel count would also catch padding mistakes.